The staging tests assume Linux behaviour, so two of them fail when the suite runs on Windows (NTFS). The kill-at-any-step recovery test expects that, with exchange enabled, no name is ever missing between the commit being killed and recovery. That only holds where the file system can swap two names in one step. On NTFS the commit has to set the earlier file aside first, so a name can briefly stand empty. The journal-less refusal test also searches the error message for a forward-slash path. Both tests should pass on Windows while still checking everything they check on Linux.

Two tests are involved. In ARecoveryKilledAtAnyStepLeavesTheChartAndEveryFileItNames, the test loops over exchange true and false. For every commit stop it asserts that `missing()` is empty before recovery whenever exchange is true. The comment already says that without exchange a name can be empty for a moment. On NTFS, exchange is not really available: a real swap request fails there, so the commit behaves like the no-exchange path. That makes the test's exchange=true branch wrong on that system. I could disable the assertion on Windows with an #ifdef, but I would rather ask the file system itself. I'll write a small helper, `systemSwapsNames()`, that creates two files in a TempDir and calls `realFileSystem().exchange` on them. It returns true when exchange reports no error. This ties the expectation to actual behaviour, not to a platform macro, so Wine or some other file system that lacks a swap is handled correctly too. The assertion becomes `exchange && namesSwap`. The recovery checks after it still run in every case, because filling such a gap is exactly what recovery has to do.

In EarlierFilesInAStagingFolderWithoutAJournalGoBackWhereTheirNameI…, the message check searches for "replaced/a.wav". On Windows the path in the message probably comes out with a backslash. I'll build the expected text as `std::filesystem::path("replaced") / "a.wav"` and use its `.string()`, so the separator matches the platform. The check that the file is kept stays exactly as it is.

The probe costs two small file writes and runs once per test, before the loops, which is fine. A nearby AtomicFileWriter test is being extended to run both with and without exchange through FaultyFileSystem's `noExchange`. That covers the fallback path explicitly on every platform, so the staging test can simply follow what the real system does.